Batch changes on a server table are slow and need fixing. Each affected row currently gets its own update, even when only one or two fields change. I want such batches to write only the changed fields, efficiently, on every row. Successive batches on the same open table must stay correct, including a batch that changes the primary key.

Server tables override only `updateRecord` for single-row writes. A batch change that reports which fields it writes probably falls back to the generic `updateFields` path and from there to a row-by-row update. Each of those goes through `ServerConnection::run`, which prepares its statement again every time. I will override `updateFields` in the server table. It keeps one prepared UPDATE covering just the written fields, held in `m_fieldsUpdate`, with the field set it was built for kept in `m_fieldsUpdated`. When a batch writes a different set, I prepare a fresh statement. I could cache statements by SQL text instead, but comparing the `changed` vector is simpler, and one batch uses one field set anyway. The connection needs a prepare-once method and a run-with-values method that report errors the same way `run` does.

There are several edge cases. When the primary key itself is written, the WHERE clause must bind the old key. The cached chunks in `m_chunks` must then show the new values. Tables without a primary key still need checking. The test should change different fields in turn on one open table of several hundred rows, including one change that moves the key. It should check both the open table and the stored rows.